When a term report workbook is printed, the per-exam sheets carry no page header. A printed page cannot be told apart from another exam's pages. Each exam's pages should be headed with when it was held, the article, the minutes, the classes, and the lab and teacher where known.

Today the term report writer sets column widths and A4 printing for each exam's sheet, and then writes rows. It puts nothing in the page header. The only identifying text is the sheet's tab name and the examHeading text, and neither survives onto paper in a useful way. A school gathers exams from many labs, so a stack of printouts quickly loses its provenance. I want a header string built from the same caption format the exam documents already use through documentname::caption. Reusing it keeps time, article title and minutes formatted the way users see them elsewhere, instead of inventing a second format. I take the held time from heldAt().toLocalTime() and the departments from each row. I leave deduplication and ordering of departments to the caption code; that probably needs a check.

Lab and teacher follow the caption as separate parts. An empty lab or teacher, which older archives may lack, is dropped so no stray separators appear. The parts are joined with a full-width space. The writer must also call the xlsx printHeader helper with this string. A test should load the saved workbook and pin the exact center header text. It should include a time formatted yyyy-MM-dd HH:mm, the 《title》, the minutes, the class, and the lab and teacher.